The settings page reads the language file with a plain open-and-read-all. If something other than a regular file sits at that path, such as a FIFO, opening the page can block for good; a device or a huge file gets read without limit. The page should read that file the same way startup does. Also, when editing of a debounce field finishes, a number the page loaded should stay as it was, even if it is below 100.

Today `storedLanguage()` opens `languageFilePath()` with a `QFile` and reads all of it. Open fails for a missing or unreadable file but not for a FIFO, so a FIFO at that path makes the open wait with no end, and a device or an oversized file is read whole. Startup's `StartUp::language` is moving to `RegularFile::readWhole` with `MaxJsonFileSize` and `Links::Follow`. I want this page to use the same call and the same limit, so both sites agree on what "the file as it stands" means. The fallbacks stay as they are: when the read fails, the document is not an object, or the member is not a string, the result is `kDefaultLanguage`. The `QFile` include can go, and `RegularFile.h` comes in.

The second issue is in `debounce_enterFinished`. After checking that the sender is one of the two debounce fields, it goes straight on. If the refusal is empty it proceeds to its later handling, which probably adjusts values below 100. That handling also touches a number the page loaded and the user never edited. I'll give each field a confirmation object and return early unless it says a confirmation is `due` for that field. That needs new members on the widget and their setup wherever the fields are filled in, which still needs a look.

Tests should cover three things. A FIFO at the language path returns "English" without hanging. A file over the size cap falls back as well. A regular file with an empty "Language" string still yields the empty string. For the fields, finishing edit on a freshly loaded value below 100 must leave it untouched.